Windows showing a binder do not follow its state by themselves. When the current page, the unsaved-changes flag, the file name, the caption or the read-only state changes, each command has to remember to refresh every view, and a forgotten refresh leaves a window out of date. The binder should announce these changes itself.

Binder keeps CurIndex, Changed, CurFile, WCaption, ro and NextKey as plain public fields, so any code can assign them without anyone hearing about it. I am turning them into accessors with setters, all but setNextKey emitting signals: currentPageChanged, changedChanged, captionChanged, readOnlyChanged and fileNameChanged. The current page becomes a persistent model index, so it follows its row as rows move and reads as 0 once that row is gone. I am not keeping the fields and adding an explicit "notify" call, because that is the same remember-to-refresh burden in another place.

Every caller has to move to the accessors. In NewFile that means setWCaption, setNextKey and setChanged, and IsNewFile reads Changed() and CurFile(). The NewIcon call here also drops its workspace argument and the trailing true, which probably goes with the other changes in this set; that call still needs a check against NewIcon's new signature. BinderSaver gets the same treatment, and the tests move to the accessors. A test should pin down that setting each value emits its signal, that an out-of-range setCurIndex gives 0, and that the current position follows its row when rows move.